Two parts of the code map between COM numbers and Linux tty names separately. The serial port opener turns a COM number into a tty name, and the sysfs device walk turns a tty name into a COM number. Each has its own copy of the rule, and a simulator needs the same rule too. If any copy drifts, a port could be listed under one number and opened under another. I want one shared mapping that all three use, with tests at the edges of each tty family.

Right now the serial code has a local TtyOfCom that gives ttyS for 1–32, ttyUSB for 33–64, ttyACM for 65–96, and an empty string otherwise. The devset walk has a local ComNumberOf that reverses this. It takes one or two digits with no leading zero, accepts only k up to 31, and returns 0 for anything else. Its kinds table tries ttyUSB and ttyACM before ttyS. That order probably matters because names like ttyUSB also begin with "tty". Keeping a separate copy in each place means the two halves of the mapping can drift apart, and a simulator would need a third copy. So I'm moving both directions into one platform header, comtty.h, with ComNumberOfTty and TtyOfCom. Serial and devset will include it and delete their private versions. Whether the header needs a .cpp that the build has to pick up still needs a look.

The test should pin the round trip at each family's first and last member: ttyS0↔1, ttyS31↔32, ttyUSB0↔33, ttyUSB31↔64, ttyACM0↔65, ttyACM31↔96. It should also cover rejections: a leading zero (ttyS01), an index past 31 (ttyS32), no digits (ttyUSB), trailing junk (ttyACM1x), an unknown family (ttyAMA0), a bare tty1, and three digits (ttyS123). Finally, TtyOfCom(0) and TtyOfCom(97) should both give an empty string.